The tarnwick-zip command-line tool defines the same usage-error exception class twice, once in the write-command code and once in the read-command code. I want one shared definition so both sides report bad arguments the same way and can't quietly drift apart.

Right now this file has its own UsageError: a std::exception subclass that stores a string and returns it from what(). The read-command file has a copy that is identical text-wise but is a separate type. Any code catching one of them won't match the other, and any change to one would have to be copied by hand. I'm moving the class into a shared header under a tool namespace. The read-command file brings it in with a using declaration for tool::UsageError. I'll include the same header here, but I still need to check how this file reaches the name. Unless it is already inside that namespace, it needs the same using declaration. Otherwise every throw in the argument parsing stops compiling.

Behaviour should not change. The message passed in is still what what() returns. kUsage and the command list kCommands stay as they are. A test should feed the write commands bad arguments, such as an unknown command or a missing ARCHIVE, and check that the same message and usage text still appear. It should do the same for a read command, to show both paths throw the one shared type.